Each screenshot tool parses its output-folder argument itself. Each copy repeats the same argc check and usage message. Any change to how the folder is given, validated or reported must be made in every tool. The tools should share one way of handling the folder argument so they behave consistently.

Right now this main, like its siblings, checks that argc is exactly 2. If not, it prints a usage line to stderr and returns 2. Otherwise it builds a QDir from argv[1] using QString::fromLocal8Bit. The logic is small, but it is copied into every shot program: the traffic-lights one, the token field, the HUD window, buttons and arches, and the update panel timing tool. I want one helper in a shared header that returns std::optional<QDir>, so each tool handles only the failure case.

Each main keeps returning 2 when there is no folder, so exit codes stay the same for scripts. It then binds a const reference named folder to the optional's value, so the rest of the body stays untouched. The helper has to do its own error reporting, probably the same usage message. Any extra validation, such as creating or checking the directory, still needs a decision. A test should pin down exit code 2 when the argument is wrong and correct path decoding when it is given.